The code that reads a sign-in's deciphered result into a user is private to its source file, so nothing else can reuse it and no test can check which results it accepts or rejects. It should be reachable from other code, with unchanged behaviour, so its rules can be pinned down.

Today the SignedInUser struct and ReadSignedInUser sit in the anonymous namespace of the sign-in source file, next to IsUsableKey. The function returns nothing for an empty or unparsable result, or when the token or user id is empty or longer than kLongestSignInKey. It clears an overlong software id, passes username, software_username and is_overseas through ShownUtf8Text, and turns any exception into nothing. I move the struct and a declaration into the header, which already holds kLongestSignInKey and the related comments. The definition leaves the anonymous namespace so it gets external linkage. IsUsableKey stays private, since only the reader needs it.

The header now needs <optional>, so the source file's own include of it can go, provided that file still includes this header. The comment moves with the declaration. A test should cover an empty string, malformed JSON and null, each giving nothing. It should also cover a missing or overlong token or user id, and confirm that an overlong software id is cleared while the user is still returned.